Exports cannot tell me how loud they are, and I cannot adjust their level. To deliver a mix at a target loudness, I want three things. First, a way to learn the integrated loudness, loudness range and true peak of a song's mix without writing a file. Second, a way to write the WAV or MP3 mix with one static gain applied, and to get back the loudness of exactly what ended up in the file. For an MP3 that means the 16-bit samples it encodes. Third, loudness figures for each stem, in the same song order as the stem paths.

Today `play_mix` renders the song block by block and hands each block straight to a `Take`. `export_wav` builds that take around `WavFile::write`, and `export_mp3` builds it around `Mp3Encoder::encode`. Nothing sits between the renderer and the writer, so there is no place to scale samples or to look at them. `export_stems` runs one task per layer. Each task multiplies the layer by its volume and writes it, and growing stems are padded with silence after the pool finishes. A normalized export needs two passes: one to measure, then one to render with a gain. Neither pass is possible now.

I will give `play_mix` a `gain` parameter. It applies once `count` is known, so only the frames the tail actually produced are scaled. It skips the work when the gain is exactly 1.0, so an unity export stays bit-identical to today's. Both exporters take a `Delivery` that carries the gain and an optional `Loudness*` for the result. I prefer this to adding more parameters, because the header's defaults (`{}`) keep every existing caller unchanged.

For the measured figures I add small helpers. `meter_for` creates a meter only when one is asked for. `measuring` wraps the take so each block is fed to the meter before it is written. `report` copies the figures out in the finish step, after the file or encoder has finished, so a failed write never reports figures. The WAV meter reads floats. The MP3 meter is created with `Samples::Pcm16`, because the header promises the loudness of what the file encodes, and that is quantized to 16 bits. The CLI side does the same for its own meter. One subtlety: the lambdas capture `meter` by reference to the optional, so the expected holding it must outlive `play_mix`. It does, since it is a local in the exporter.

`measure_mix` is the first pass. It calls `play_mix` with gain 1 and a take that only feeds a float meter, and it writes nothing. It reuses the same rendering path, so its figures match what `export_wav` would write.

For stems, each task gets its own meter when `measured` is non-null. The meter is fed the same span that is written. The task reads the figures right after its loop and stores them in a vector indexed by layer. Indexing by layer keeps song order even though tasks finish in any order, and it avoids locking a shared vector. Layers that produce no stem leave their slot empty and are skipped when appending. Growing stems get padded later, but that padding is pure silence and falls under the meter's gate. So measuring before the padding gives the whole file's figures, which I note in a comment. The tail of the function has to be reshaped: the current early return when `ends_known` would skip collecting figures. I nest the padding under `!ends_known` and collect afterward.

For tests, a measured WAV export should match `measure_mix` on the same song. A gain other than 1 should move the integrated loudness by the expected dB and leave unity output byte-identical. The MP3 figures should match a Pcm16 measurement. Stem figures should have one entry per stem path, in matching order, including a growing-tail song. The CLI check that `--loudness` agrees with the exporter's measurement covers the command-line side.